When an archive update fails partway, the files it already wrote into the airports archive folder sit there, but the add-on airport scan does not run over them. The stored archive version correctly stays old, so the next start fetches it again. Also, if the archive folder is a plain file, the update should not abort the start. Wanted: a partly written archive asks for the rescan and still keeps the old version. A folder that cannot be made is reported once in the log and the unpacking is skipped, with nothing thrown. The downloaded zip never remains behind.

Today the archive test's failure cases all expect gf_updateArchive to answer false. That answer means "no add-on airport scan needed". Several of those cases write real files, though. In the damaged-entry case, EHAM.xml is extracted before EDDF fails. In the case where a folder sits at LFPG.xml's path, EHAM and LSZH land on disk. Answering false for those leaves new airport files on disk that the scan never looks at until some later successful run. Keeping ARCHIVE_VERSION at "2.0.0" is right and must stay. Tying the rescan to success is the mistake: the rescan should follow what was written, not whether the whole archive was.

So I want the return value to mean "something new was written". The stored version should still mean "everything was written". The two are independent. For the two cases that leave files behind, I'll give the expected answer as true and list the files each writes. Cases that write nothing keep false. When files were skipped, I want the log to say the version was not stored because some files were not written. The test counts that line at three across the loop.

The other gap is the archive folder itself. If "airports/archive" is a regular file, making the folder tree probably raises a filesystem exception that nothing catches, and that would take the start down. Instead the update should check the folder up front. If it can't be made, it logs "===> folder airports/archive cannot be made (airports/archive is a file, not a folder): archive version 2.3.0 not unpacked", skips the unpacking, and returns false. It should not delete the user's file to force the folder into being; saying it and moving on is the cautious choice. The start-up test in the other file expects the same message once and operations still starting.

Edge cases include the downloaded archive.zip. On every failure path, including the early skip for the folder, the zip must be removed. Otherwise a stale download lingers beside the executable. The temporary-file check already covers partial writes, so I'll add an explicit check that archive.zip does not exist after each case. The new case also breaks the fixture for whatever follows. I'll give each case an optional cleanup step, and the folder case uses it to remove the file and call makeArchiveFolders again.

Beyond the updater, the caller at start-up has to honour a true answer from a failed update by running the automatic airport scan. It must still not save the new version. The start-up test expects one more "airports scan automatic starts" and ARCHIVE_VERSION still "2.3.0". I'll need to look at how the start-up path combines this answer with the SCAN_AIRPORTS setting, which the start-up test expects to read "false" afterwards.

The test should pin down several things. Each case runs without throwing, with EXPECT_NO_THROW wrapping the call. The rescan answer matches the expected flag exactly, and I seed the variable with the opposite value so a throw can't pass by accident. The written files hold EHAM's content, the version stays "2.0.0", and no temporaries or archive.zip remain. The folder message appears exactly once and the "not stored" line exactly three times. I'll rename the test to say it rescans what it wrote, and put the intent in a comment above it.